List values are copied element by element far too often. Reading a list, assigning one variable to another, searching it or looping over it with "each" all duplicate the whole element array and touch every element's count. Large lists make ordinary code slow. Copies of a list should share their elements cheaply, while each copy still behaves as an independent value that later changes to another copy do not affect.

Today `variable::listvalue` is a plain `std::vector<varptr>`. `get_list` returns it by value, and the assignment operators, `clear` and `cleanvar` move it aside before dropping it. Every copy therefore allocates and bumps one count per element. The "each" and "where" statements also take full copies of the array so they are not disturbed while the body runs. I plan to make the list payload a shared, counted body, with elements copied only when a holder changes them. That is cheaper than passing references around, because the snapshot semantics of "where" and "each" have to stay as they are. In this file the change is mostly in the signatures: `showlist` and its `Level` stack, `displaytext`, `functiontext` and `get_list` take and return the new type. `get_list` keeps returning by value, which now costs only a share.

A shared body can sit in a cycle with the records that hold it. The collector has to treat a body as its own traced object and follow its live elements, not look only through each record. `remove` should erase in place. `getsize` can read the size directly. Tests should check that changing one copy leaves another copy unchanged, that "each" over a list it modifies still walks the original elements, and that display text for nested lists and for a list that holds itself stays the same. They should also check that a cycle running through a shared body is reclaimed.